Computing APRs for a large batch of records is slower than it should be. For short schedules, formatting the loan summary at the top of the chart costs more than the whole iteration, even though a batch caller never shows the chart. Each secant step also walks the payment schedule twice, once for each of its two rates. Batch runs should be faster, and every result must stay bit-for-bit identical to today's.

Today the header declares ImpliedAmtFin, which takes one rate at a time. It takes the matrix, DaysPerPd, Count, PdsPerYear and one APR, rounds each term to currency, and returns ±infinity when the sum leaves the currency range or NaN when the rate is outside the range where the discount factors are defined. The secant step needs that amount at two rates, so it walks the schedule once per rate. I want a companion that takes APR1 and APR2 and returns both amounts as a std::array<double, 2> from a single pass. The overflow and NaN behaviour must match ImpliedAmtFin for each rate on its own. That is why I add <array>. A second, separate entry point keeps the existing single-rate function and its callers unchanged. The per-term work, which is the discounting, the rounding safety check and the small-term sum, moves into a per-lane structure in the engine source so two lanes can share one loop. AprSettings gets a Summary switch, on by default, so a batch caller can skip the chart's loan summary. I also fix the comment to say state.loan.PerDiem.

The tests must pin down bit-for-bit agreement with the reference. The pair should be checked over consecutive rates from a reference search. It should also be checked on terms that sit exactly on a rounding boundary, both next to a rate whose terms round safely (9.5) and with the same rate passed as both APR1 and APR2. The GetAPR search code probably still needs a look so that it calls the pair and honours Summary.